The transmission history panel is built at every start, even though most sessions never open it. A command that a field refuses to send shows up only in the status bar and leaves no trace in the history. The history should also list such refusals beside the commands that went out, and the window should not build the table until the user first opens the history.

Today setUpHistory builds the HistoryPanel and its dock eagerly, hides the dock and puts the dock's toggleViewAction in the menu. attachLink then hands the TransmissionJournal straight to m_history. sendCommand, on a refusal, only updates the status bar and marks the field and scrolls it into view, so nothing reaches the journal. A refused command has no bytes, so it cannot be described the way sent ones are. That is why sendCommand needs a letter naming the command, and why each caller (w, x, y, and z for the meter) has to pass one. The history can then name the refusal the same way described commands begin.

To build the panel lazily, I keep a QAction of my own, with the Ctrl+H shortcut, the menu text and the action_history object name. The dock's toggleViewAction cannot be used because the dock does not exist yet. The journal has to be held in m_journal, since it may be created before the panel. buildHistory hands it over only if it already exists, and attachLink passes it on only if m_history exists. The dock's own close button has to uncheck my action. Tests should check that no dW_History exists until action_history is triggered. They should also check that refusals made before the panel is opened still appear in it.